Some source lines in the outing statistics code and its tests run past the project's line-length limit. One example is the call that builds the per-period catch rates in SummariseOutings. These overlong lines should be rewrapped to fit. Behaviour should not change: formatting checks should pass, and the code should stay readable in narrow editors and side-by-side reviews.

In SummariseOutings, the call that builds the per-period rates sits on one line with the declaration. It passes outings, statistics.ByPeriod.size() and a lambda mapping each outing's Period to an optional index to RatesByGroup. That opening line is too long. The category call just above already wraps its lambda body onto its own lines, so the period call is the odd one out. I'll break after the assignment and indent the RatesByGroup call and its lambda one level further. I won't pull the lambda out into a named variable, because that changes structure just to fix width, and it would make this call look different from its neighbour.

The test helpers have the same problem. One-line loop bodies in Fish and MakeUp overrun, so they get braces and their own lines. A long table entry in the verdict test gets its name split from its outings. None of this changes logic, so the existing statistics tests should pass exactly as before. The real check is the formatter or line-length lint.